The recording-health source file, like several others, does not follow the project's formatting style. It puts a single space before the closing namespace comment, and two statements run past the column limit. I want these files brought in line with the shared formatter style so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In RecordHealth, the anonymous namespace closes with a single space before the comment. The disk-full condition in checkDisk joins the Recording and Paused state checks on one long line. diskFullText passes its context and message to QCoreApplication::translate on one long line. Other files touched alongside show the same fixes: two spaces before namespace comments, one-line function bodies expanded onto separate braced lines, long expressions wrapped at the limit, include order fixed, and stray trailing blank lines dropped. That points to one formatter configuration being applied across the codebase, not hand edits here and there.

So I run the formatter and take its output, rather than reflowing by hand. Hand edits would drift from the tool and fail the next check. The only risk is a change in meaning. The wrapped condition keeps its parentheses, so it still means the state is Recording or Paused. The translated string and its context stay byte-identical, which keeps existing translations matching. No new test is needed. The existing tests should still pass, and the formatter's dry-run check should report this file clean.